The NTFS cluster-run reader trusts every run it is given. Runs decoded from records, including records the residual search digs out of free space, can point past the volume's last cluster. That makes reads wander outside the volume. Runs that reach beyond the volume should make the read fail instead.

Today ReadRuns guards only against a zero clusterBytes. For each run it computes the starting sector as m_dwSectorNo plus sectorsPerCluster times run.first, then reads from there with no look at how big the volume is. For records parsed from a healthy MFT that is probably fine. The residual search, though, now hands this function runs taken from found records, which can be corrupt or stale. A garbage run.first or run.count then sends reads to sectors far outside the volume, possibly outside the image, and returns someone else's bytes as file content.

I bound each run by the volume's cluster count, m_nUsableSectors divided by sectorsPerCluster. I write the test as run.count > volumeClusters or run.first > volumeClusters - run.count, so the sum can't overflow. I reject a zero sectorsPerCluster up front, because the division needs it. The check goes after the skip of runs that don't overlap the requested range. That way an early read isn't refused because of a bad run it never touches. A bad run that is needed fails the whole read rather than being clipped. I fail instead of clipping because partial data would be silently wrong.

Sparse runs may be handled before this point, and that still needs a look. The check has to run only for runs that actually map to clusters. A test should read a record whose run ends exactly at the last cluster, which must succeed. A run one cluster past the end, or with a huge first, must return false.